The (i, j) ordering of base pairs is written out as an inline lambda in several places, and there is a file-local sorted-membership helper. These copies could drift apart. Base-pair ordering and sorted lookup should have one shared definition that every caller in the project uses.

Right now the drawing code compares base pairs by i and then by j. That comparison is written out by hand inside a file-local SortedHas, again in the upper_bound call that inserts into the drawn list in RecolourVarnaPairs, and again in the std::sort in Draw2dStructure. ListHelices and the colour lookup then go through SortedHas. If one of these copies ever disagrees with another, binary_search quietly gives wrong answers on vectors that were sorted a different way.

I am declaring PairBefore and ContainsPair in the header, next to the arc colour constants. That way sort, upper_bound and binary_search all use one comparator, and other files can use it too. Making SortedHas public would fix lookup, but the comparator would still be duplicated. The existing comparators order by i and then by j, so that is the contract I keep to. ContainsPair still needs its input sorted in PairBefore order. Tests should pin down the ordering for a pair with the same i and different j, membership in an empty vector, and that duplicate pairs are still drawn only once.